The screenshot program walks through a single fresh installation and stops at the finished page. Nothing captures what a user sees when installing over an existing point whose files they have edited by hand: the review page's preview of changes, and the final summary naming the kept backup. These are the screens being reworked: the backup note in the preview heading, the file list width, and the shorter backup path. Pictures of them are needed to check that layout and wording hold up.

Today the screenshot `main` fills the form, runs the installation, waits up to 120000 ms for `FinishButton` to become enabled, shoots "10-installed", and then shuts down the answerer and message boxes. The reinstall path is never exercised. Yet the changes dialog now gets a heading sentence about the backup when files are replaced or removed, and its splitter sizes the file list to its longest line, capped at two fifths of the dialog. The kept-files summary also names the backup folder relative to the point. None of this reaches a picture.

After the first run I first wait on `form.Worker()` so nothing is still writing. Then I append a hand-written line to T-MAIL.CTL under `home + "/fido-point"`, using CRLF to match the DOS files, so the second run has an edited file to keep. I pick "19200" from `SpeedCombo` so that something actually differs. Then I go back from the finished page to the review page with `HidePage(kPageCount)` and `ShowPage(kPageCount - 1)`. The preview runs asynchronously, so clicking the button found by object name "previewChanges" is not enough. I poll top-level widgets for a visible `ps::view::ChangesDialog`, with the same 120000 ms limit, which needs the header include. I grab it into "9-changes.png" and reject it. If it never appears I print to stderr and set `ok` false rather than hang. If the button lookup fails, the same timeout catches it.

Then `next(9)` reinstalls, and I wait for Finish again and shoot "10-reinstalled". The wait for the worker before shutdown stays where it is. The other files' tests pin the relative "сохранены в .pointsmith-backup/..." wording. Here success is simply that both images are written and `ok` stays true.